Log calls in the backend protocol code pass bare integers such as 3 as the verbosity level. Readers have to guess what each number means, and mistakes are easy to make. Each call site should say by name which level it logs at, with no change in behaviour.

Right now parseComponentSelection and sendConfirmReinstallOldPatch call Log(3, true) to print "DEBUG"-prefixed messages. The 3 only makes sense to someone who knows the level table. Across the codebase, 0 is used for console output and 1 for notable warnings. error() takes numeric class codes in the same way. The fix is to use the named level constants, Log::LEVEL_DEBUG here, alongside LEVEL_CONSOLE and LEVEL_NOTABLE elsewhere. Those constants must map to exactly the same integers, or filtering will change. A local #define or a file-level constant would only rename the number in one place, so the constants belong on Log itself.

This file has only two call sites, and both become Log::LEVEL_DEBUG. The message text and the second argument stay as they are. The same sweep touches other backend and text-dialog files, including error class codes. A test should pin down that each constant equals its old integer, so debug output still appears only at the same verbosity.